Today nothing checks that each laser's frequency axis, as loaded from settings, runs one way (monotonically) over the sweep. A reversed or folded axis slips through and gives wrong spectra. At startup, once the sweep is known, the app should report any such axis per laser and keep running, the way it treats other bad settings values.

Right now TMainForm::init calls LoadSettings with the hardware, settings and spectrum entries, then reads physical constants, then RTDSetup, then opens the DM7520. Nothing in that sequence checks the frequency axes. The check cannot go inside LoadSettings, because the sweep is probably not final until RTDSetup has run. So LoadSettings should record where each axis came from in a small AxisSource passed by pointer, and a separate checkFrequencyAxes call should run right after RTDSetup. The source matters for the report, so the user knows which file or key to fix.

The laser count comes from the bootstrap NUM_LASERS value: exactly "2" means two lasers, anything else means one. The check should report problems and not abort, matching how the other file values are handled. LoadSettings needs the new parameter, and its declaration and any other callers still need a look. A test should feed a non-monotonic axis and confirm it gets reported while init still continues. It should also confirm that a clean, one-way axis produces no report.